A replay script saved with DOS line ends (CRLF) should replay exactly like the same script with plain LF line ends. The same keys are pressed and the outcome is the same. Today nothing checks this, so a script edited on Windows could silently replay differently or fail. The expected behaviour needs a test.

The test that nudges right plays a one-line script and checks that the ball exits, stopping at x near 60 with lives clamped to 9. Script files are plain text, and a player may well save one on Windows. The reader then sees a trailing carriage return after "right", a line that is just "\r", and a comment ending in "\r". If the key-name parse or the blank-line and comment handling compares whole tokens, "right\r" would not match. The script would then do nothing, or fail.

The cheapest guard is to play the same level again in the existing test, this time from an inline script using "\r\n" throughout. That script has a comment, the press, and a blank line. It must give the same "Exited" result and a score of 1980. The score captures the flip bonus as well as the exit. If the parser does not already strip a trailing CR, it still needs that fix, so this test will show whether it does.